The local media server serves any file whose path comes with a valid token, wherever that file lives on disk. It should serve only files inside the app's configured asset scope glob, so the page cannot stream arbitrary files through it.

Today the request handler in MediaServer::Impl turns the request path into a file path with file_path_for. That call checks only the token and the percent-decoding. If both pass, it goes straight on to the preflight or to serving the file. Nothing ties the path to the asset scope that the rest of the shell uses. I want start to take the scope string next to the allowed origin and keep it in Impl. The handler then rejects, with the refusal's status, any path that falls outside the scope. The caller passes the scope from context.config.asset_scope.

I put the scope check in the media request code, next to file_path_for. It is a small function that returns a Refusal, so the handler stays uniform. It resolves links and "."/".." with realpath before matching the glob. A path that does not resolve is matched as given. The check runs before the preflight branch, so preflight requests are also refused outside the scope. Tests should pin down three things: a file outside the scope gets 403, a symlink inside the scope that points outside it is refused, and a file inside the scope is still served.